Three readers (the DIB decoder, the BMP file loader and the icon loader) each parse a bitmap's information header on their own. They disagree on which header sizes are valid and on how fields are read. They should share one reading, so that the same header means the same thing everywhere and a bad one fails the same way.

Today ReadDibLayout reads the header size and checks it against its own constants, including the OS/2 64-byte one. TBitmap::LoadFromStream has a separate size list without 64 and reads a core header's height with an unsigned LoadLE16, so a negative core height is never seen as top-down. DecodeBitmapEntry accepts any header from 40 bytes up to the data length. I'll put one header reader in DibDecode.h, beside the DIB decoder, using the dib constants from GdiDefs.h. It returns size, core flag, width, signed height, bit count, compression and colour count, and throws EInvalidGraphic for an unknown size or short data. The callers keep their own policies on top of it. The stream loader still rejects dib::Os2HeaderBytes and bounds the size to the range between the core and V5 sizes before reading that many bytes. The icon loader turns the exception into InvalidIcon and rejects core headers.

Tests should check that DIB decoding still accepts a 64-byte header while the BMP stream loader refuses it. They should check that an icon entry with a 12-byte header, or an unlisted size such as 44, is refused. A header shorter than its size field should fail. A bitmap-fields mask read after a 40-byte header should still work.